Nobody can inspect what a loaded form's window shows, or what a control's text was in the form's design before its handlers ran. Without that, a test cannot check that placeholder captions such as "Text1" or "READER 1" have been replaced. The windows, their views, the painted background picture and each control's design-time text should all be readable from outside.

The FormWindow constructor walks form.controls() to build a view for each control. After that, nothing keeps the caption or text the form's design gave a control, so once a handler overwrites it the placeholder is gone. I am recording each control's text at that point, keyed by control pointer, through one shared textOf helper. Recording it in the constructor is the right moment because it runs before the handlers touch the controls. textOf returns a button's or label's caption, a text box's text, and an empty string for the other kinds. For a control the window never recorded, designText returns an empty string instead of throwing.

QtHost also needs to list its live windows, skipping null QPointers. refresh() has to stop skipping syncs on a stale model version, because a nested event can use up the count; each window already sets only what differs. A test should check that designText keeps the design placeholder after a handler changes the caption.